Today each FILE's CSV can only go beside its table file as TABLE.csv. Users converting many stations want all the CSV lines in one file, or on standard output, and sometimes want only that CSV with no table files at all. A run should also be able to fail at once when another run holds the lock on an output, instead of waiting.

The Options struct has a single `csv` flag, which means TABLE.csv beside each table file. It cannot name one CSV file for the whole run, and it cannot turn the tables off. I'm adding `has_csv_path` and `csv_path` for --csv=PATH, with "-" meaning standard output, plus `no_tables` and a `wait` flag that defaults to true. The long option for csv becomes optional_argument, so the PATH attaches only with `=`. A word after a bare --csv stays a FILE, and of --csv and --csv=PATH the last one given counts.

TablesOnStandardOutput has to return false under --no-tables, and its comment needs to say so. Checked should refuse --no-tables without --csv=PATH, and also with -o or --svg. It should refuse --csv=- when tables go to standard output or when --echo is given, and refuse --check with either CSV form. Tests should cover the parse cases, the `=x` rejection for --no-tables, and that the help text names the new options.